The frame list shows only a frame's name and raw size, plus "Change" after a comparison. That is too little to judge frames at a glance. The list should also show each frame's width, height and coding. Numbers should be right-aligned like the raw size. The comparison column should still come last.

Today the header's TListItem carries a Caption and SubItems for "Raw size" and, while shown, "Change". The model cpp hard-codes the change column as 2 and returns 3 or 2 from columnCount. I want Width, Height and Coding between Raw size and Change, so the change column's position moves. Other code, such as the main window's column widths, probably needs that position too. So I make it a public static constant kChangeColumn (5) in the model header instead of a private literal. The cpp then derives its own constant and columnCount from it, so the two cannot drift apart. I also update the SubItems comment to list the new columns in order.

Alignment was a single check against the raw-size column. I widen it to all three number columns, for both cells and headers. Coding stays left-aligned. Whatever fills SubItems must now supply the three new texts before the change text, or "Change" lands in the wrong column. That producer still needs a look. Tests should pin down the headers, the column count with and without Change, and the alignment per column.